The audio thread spends more time per block as the event queue grows. Finding and taking the next due note reads the events' own storage on every comparison. A tempo or transport change walks every queued event, including ones that are already sounding or releasing. The engine's debug view also walks the whole queue on each call just to count pending note-ons. I want the cost of the due-order work to depend on the pending events only, and to stay cheap for large queues, with the same ordering as now: earliest time first, and ties in the order the events became pending.

Right now `TMidiEvents` keeps its due order as a binary heap of bare slots. Each `DueBefore` call reads `Time` from `FItems` and `Sequence` from `FLinks`, so every step of a sift touches two separate arrays at scattered indices. `RetimePending` walks the full insertion list, skips non-pending states with `IsPending`, and then calls `RebuildHeap`. That means a transport change costs as much as the whole queue even when only a few events are pending.

I will move the ordering keys into the heap itself. Each heap entry will hold Time, Sequence and Slot, so comparisons never leave the heap array, and `Sequence` stops being a field of `TLinks`. With the keys stored side by side, I can widen the heap to four children per node. That halves the depth, and the extra sibling comparisons in `SiftDown` read neighbouring entries. I am not keeping a binary heap with a cached time array, because it would still need a second lookup for the tie-breaking sequence. `HeapPlace` keeps maintaining `HeapIndex` in the links, so erasing by slot still works. `RetimePending` can then iterate the heap entries directly, since the heap holds exactly the pending events. It writes the new time both to the event and to the entry, then rebuilds.

The main risk is the copied time going stale. `HeapInsert` reads `Time` from the item at the moment the event becomes pending, so callers have to set `Time` before they insert. Any other code that changes the time of a pending event, apart from `RetimePending`, would break the ordering. I still need to check every writer of `Time` to confirm it erases and re-inserts. Ties between equal times still fall back to the insertion sequence. `SiftDown` has to clamp the last child to `FHeapCount` for partly filled nodes.

Outside the container, I am dropping `PendingNoteOns` from `TEngineView` and its queue walk in `View()`. Its users, probably tests or a debug display, need a look. In `DueOffset` I can skip the rounding for the common cases. A `sinceStart` of 0.5 or less always rounds to the block start or before it, because half-even takes 0.5 to 0; that case gets offset 0 and is due only when `frames > 0`. Anything not below `frames + 0.5` is refused, and that check also catches NaN, since a NaN fails the first comparison and then fails the `<` test.

Tests should cover several things. Earliest must return the minimum over mixed inserts and erases, and equal times must come out in pending order. After a retime that reverses the order, Earliest must follow the new times, and events that are not pending must keep their times. `HeapIndex` must stay consistent after erasing from the middle, and the counts 1 to 5 are worth checking to cover partial child groups. For `DueOffset`, the tests should pin exactly 0.5, negative offsets, `frames` of zero, `frames - 0.5` under half-even rounding, and NaN.